Loading an image-library file decodes every PNG and bitmap picture in it up front. Load time grows with the file, and all the pixels sit in memory even for images that are never drawn. Loading should be able to put decoding off until a picture's pixels are actually needed, with callers choosing between decoding now and decoding later. Damage must still end the load with the same stream error as today, keeping the images read before it. Each picture's width and height must be known as soon as it is read, even before it is decoded.

Right now `ReadPictureData` sends each "TPNGObject" and non-empty "TBitmap" payload through `Decode`. That calls `platform::DecodePng` or `platform::DecodeBmp`, checks that the result's sides pass `SideOk` and that the pixel count is width times height, and throws `Damaged` otherwise. So every picture gets fully decoded while the stream is parsed, and that is also the only place damage deep inside a picture is caught. `LoadFromStream` takes a span. When `StreamTransform` is set, it keeps the transformed bytes in a local vector that is gone once the load returns.

To decode later, a picture has to keep its bytes beyond the load. I could copy each payload into its own vector, the way icons and metafiles already keep `Data`. But that means one allocation per picture and a second copy of most of the file. I'd rather copy the file once into a `shared_ptr<const vector>` and have each picture hold an offset and size into it. The other headers provide an `EncodedPicture` with `Bytes()` for this. So `LoadFromStream` copies the span into a shared vector and passes it to a new `Load`. `StreamTransform` then replaces that shared file before parsing, so every offset points into the transformed bytes. A small `Source` carries the file and the chosen timing down through `ReadRoot`, `ReadCollection`, `ReadItemProperty` and `ReadPictureData`. It also turns a payload span into an offset with pointer subtraction, which is only valid because the `Reader` walks that same shared vector.

Sizes have to be there before any decoding, because `Width()` and `Height()` read `Pixels`. For PNG, `CheckPngHeader` has already validated the sides at offsets 16 and 20, so I read them from there. For BMP, `CheckBmpHeader` already works out width and height for both the 12-byte core header and the larger one. I'll have it hand them back, with a negative (top-down) height turned into a positive row count as an `int64_t` before `SideOk`, just as it checks now. `KeepPicture` sets `Pixels` to those sizes with no pixel data, records the encoded bytes, and calls `DecodePicture` straight away only when decoding is wanted now. The later decode has to confirm that the decoded sides match the header sizes, and the decoder in the other file does that.

Damage reporting is the subtle part. If a damaged PNG were found only at texture time, the load would look clean. So every PNG now goes through `platform::CheckPng` at load, which walks the chunks and their CRCs without inflating anything. The deferred decode can then skip the CRC pass through `PngChecks::ChunksChecked`. Bitmaps get only their header checked when decoding is deferred. Damage deeper in a bitmap probably shows up only when its texture is made, and I should look at how that path reports it. An empty bitmap still keeps no pixels and no encoded bytes.

Callers of `LoadFromStream` need a look, since it now takes a decoding choice. The texture and collision code that used to read `Pixels` directly must now call `DecodePicture` first. It also has to cope with pixels being taken away by a texture and decoded again later, which is what the header comment on `TPicture` now describes.

Tests should load the same file both ways and get identical names, graphics and sizes, and identical pixels once the deferred pictures are decoded. A PNG with one corrupted CRC byte must give the stream error in both modes, keeping the items read before it. A top-down BMP must report a positive height. With `StreamTransform` set, a deferred picture must decode from the transformed bytes. An empty `TBitmap` must load as a bitmap with no pixels and no encoded bytes.